When a conversion or load reads several input files in one run, the warnings about values (values the created table cannot keep, numbers that change when stored, dates that are not real dates) give a record number counted across the whole run. They also do not say which file the record came from. A user with three CSV files who is told about "record 1200" has to work out which file that is and where in it. Each warning should name the file its record came from and number the record within that file, the way it already reads for a single input.

Today `ValueWatch` sends every warning straight to `monitor_->warn`, with the `record` it was given. That number counts across everything the run has read. It happens in `report_loss`, `check_changes`, `check_dates` and the batched `warn`, which computes `rows_before + found.row + 1`. The notice carries no input, so for several files the number means nothing to the user. The knowledge of where each file starts is probably held by a files-read object in the inputs header. It can map a run-wide record to a path and an in-file record through `place`, and it falls back to the run-wide record with no path when nothing matches. An empty file starts where the next one does, so the lookup takes the last file begun before the record.

I'll give `ValueWatch` an optional borrowed `FilesRead*` that defaults to null, so single-input callers don't change. I'll send all four warning sites through one private `tell` template. It places the record, asks a describe callable to build the notice with the local number, and sets `notice.input` when a path exists. Rebasing the number after the notice is built would mean parsing or rewriting text, so the describer gets the already-placed number. `ScriptWriter` takes the same optional pointer and passes it on. It also gains a `rows()` accessor, probably so a caller running several files can see how many rows went through. The load side's `LoadWork` forwards `files` to its watch.

Tests should check a warning on the first record of a second file: it reads as record 1 of that file and names its path. They should check that an empty file between two others doesn't steal the placement. They should also check that a single-file run keeps its old text and gets no input set.